The disc-open fuzzer writes each input to a uniquely named .iso scratch file in the system temp directory, and that file is never deleted. Every fuzzing run leaves a stray image behind, and the temp directory fills up over time. The file should be cleaned up when the fuzzer process exits.

Right now image_path() holds a function-local static string built by a lambda: the temp directory plus "open_disc_fuzz_" plus a random_device number plus ".iso". That gives each process one path, chosen once and reused for every input. Nothing owns the file itself, though. Once the fuzzer exits, the last input written there stays on disk. A plain static string has no destructor that touches the file, so the path outlives its cleanup.

I plan to wrap the path in a small struct. Its constructor builds the same name, and its destructor calls std::remove on it. image_path() then keeps a function-local static of that type and returns a reference to its path, so callers need no changes. Static destructors run at normal exit, which is when libFuzzer returns or exit() is called. A crash or kill will still leave the file, and that is acceptable. If the file was never written, std::remove just fails, and that is harmless. I should check that <cstdio> is included for std::remove. A useful manual check is that the temp directory holds no new open_disc_fuzz_ file after a short run ends cleanly.